When several server processes share one storage, every process keeps its own sliding-window counters for login failures, password checks, registrations, board and chat posts and statistics reports. A client that spreads its requests across the processes therefore gets as many tries as there are processes, and the limits become loose. When the storage is shared, the limits should count a client's events across all processes, so that it meets the same limits as against a single process. The key table must still stay bounded, and a single-process setup should behave as it does now.

Right now RateLimiter keeps everything in memory. There is an unordered_map of Entry, a recency list, and a mutex. Take, Count, Add, Clear and BackingOff each prune and read those entries, and Sweep drops a few stale keys on every use while maxKeys_ evicts the least recently used key. The header says outright that the counters are not shared between processes. That was a reasonable choice for one process, but when the storage is shared it multiplies every budget by the number of processes. The fix is to let the events live in the storage when it is shared.

I don't want to spread shared-storage checks through ClubService's call sites, so I'll keep RateLimiter as the one entry point. I'm adding a small abstract interface, LimitEvents, with TakeLimits, SeeLimit, AddLimit, ClearLimit and SweepLimits. RateLimiter gets a KeepIn(shared) switch. When shared_ is set, Take, Count, Add, Clear and BackingOff forward to it and the in-memory table is left alone. Keys() then reports no keys held in memory. BackingOff still has to apply the same exponential wait rule whichever place holds the events, so I'll move that rule into a static MustWait. It takes a Seen, which holds the event count and how long ago the newest event was, and it works for both paths. The in-memory path now builds a Seen from the pruned deque. The result stays as before: an empty deque returns false, and otherwise it waits min(window, 2^(min(over,30)+1)) seconds after the newest event.

The per-use sweep of a few keys doesn't carry over well. In shared storage a clean-up is a pass over a table, not a few map lookups. So I'll count shared uses with an atomic counter, since it is touched outside the mutex, and call SweepLimits(maxKeys_) once every kSharedUsesPerSweep uses from Take and Add. Each event is kept for the window it was recorded with, and the interface comment says so. TakeLimits receives every rule together, so the storage can probably check them and record the event atomically across processes. That all-or-nothing behaviour has to hold there just as it does in memory.

Other code also has to change. ClubService calls limiter_.KeepIn(storage_.SharedLimitEvents()), and the storage implementations need that accessor. It probably returns null when the storage isn't shared. The SQLite side has to actually implement the event table, and that still needs a look. Tests should check a few things. Two limiters on the same shared events must together hit a Take limit at the combined count. BackingOff must give the same answers through MustWait for both backings. Clear must reset a shared key. A sweep must drop expired events and keep no more than maxKeys keys.